The window interface promises that the partner link's and speech link's sockets will be watched in the wait for events, but nothing watches them. Socket notifications should arrive as events on the game's one thread, between keys and ticks, in the real window and in the test window, so networked code can be tested in virtual time.

Today the test window's WaitEvent hands back the next queued event. With nothing queued, it advances the virtual clock by the time-out and returns false. A socket has no way to reach it. The interface is gaining WatchDescriptor and UnwatchDescriptor plus a Readable event kind, so SimWindow has to implement both. I give it a DescriptorWatcher member and forward the two calls to it. The SDL window wakes a blocked wait from a watcher thread. The test window must not block, because its time is virtual. So in WaitEvent, once the queue is empty, it asks the watcher whether a descriptor is readable right now, without waiting. If one is, it returns a Readable event for it. Only otherwise does the clock run out the time-out. That lets real socketpairs work in tests with no wall-clock delay.

Queued events come before descriptors, which keeps scripted tests in order. Readiness is level-triggered, so an unread descriptor comes back on every wait. The class comment needs rewording to say so. A test should check that written data gives a Readable event with the right descriptor, and that an idle watched socket still lets the clock advance.